A rejected software filter should produce an error whose exact wording users can rely on, with the column pointing into the filter text they typed once leading whitespace (including newlines) is stripped. Today the test derives its expected message from the compiler, so drift goes unnoticed.

The current compile-error test calls filter_software with " addr ==" and builds the expected message as "software filter: " plus compile_error_of("addr =="). The comment above it promises the wording once, word for word, but the check does not actually do that. Because the expected text comes from the same compiler, any change to the message, or a column that is counted from the wrong offset, would still pass. The input also has only a single leading space, so it never shows whether a newline in the leading whitespace is stripped before compiling.

I want to pin the literal string instead: "software filter: filter error at column 5: unexpected character '='". The input becomes " \n addr = 5", where a lone '=' is the fault. If the leading space, newline and space reached the compiler untrimmed, the '=' would sit further along and the column would not be 5. So the test fixes both the trimming and the exact wording.

I am keeping the existing checks. The saved sw_filter stays "addr == 3", and no config file appears under kConfigFileName. If the current trimming does not strip newlines, or the column is counted from the untrimmed text, the trimming code needs fixing too. That still needs a look. Other tests that rely on compile_error_of may also want literal messages.